When a program launched through the launcher daemon starts a child in the background and then its shell exits, nothing checks that the left-behind child ends when the daemon stops. Stray processes could outlive the daemon. The daemon tests should show that such a background program is gone once the daemon stops.

The launcher test already launches programs with the root, waits for them and kills them. It also checks that the daemon refuses to kill or wait on pid 1, which is not its own child. What it does not cover is a grandchild. Suppose a launched shell runs a command in the background, writes its pid and exits. The daemon only waits on the shell, so the background sleep could keep running after StopDaemon. I want the test to pin down that stopping the daemon takes such programs with it.

In the same test, I launch a shell that starts `sleep 30 &` and writes $! to bg.pid under FIXTRAIL_ROOT. I take the shell's pid from the first line of the launch output and use WaitForEnd to expect it ends with status 0. Then I read bg.pid through iRoot, assert it is non-empty and drop the trailing newline. Finally I call StopDaemon and expect HasEnded on that pid. Whether the daemon already ends such programs on shutdown still needs a look. If it does not, it has to start doing so, probably by ending the whole process group or session of each launched program.